The colours of the Home, Report and practice views are defined as private constants scattered across many source files. The chosen topic's grey ground is one of them. The palette should be defined in one shared place, next to the skin's other colours. That way a colour or contrast check can be reviewed or adjusted without hunting through every widget.

TopicEntry's paintEvent fills entryRect() with a file-local kChosenGround of (128, 128, 128) when chosen() is true. It then draws the text and, when ShowsFocusMark holds, the focus mark. The comment above the constant says black text on that ground reads at 5.3:1. The same colour is being declared in the shared skin style header as kChosenTopicGround. The other views are moving to shared names in the same way: the link text, title strip, answer borders and marking progress. So the local copy should go, and the fill should use the shared name. Otherwise two definitions could drift apart.

The orphaned contrast comment stays above kMarkMargin, where it now describes nothing. It probably belongs beside the shared definition, so that needs a look. This file presumably already reaches the skin style header, but I need to confirm the include. The colour value is unchanged, so rendering should not differ. A test can check that a chosen entry still paints (128, 128, 128) behind its text and an unchosen one does not.